A RINEX replay source cannot carry orbits today: giving nav= on a RINEX input is rejected, so the stream has no ephemerides. Users want to name a RINEX navigation file and get its orbits sent periodically, at an interval they can choose, and the relay's usage text should document this.

The usage text of the relay lists the RINEX input parameters msm, station, position and systems, but nothing about navigation. The relay's RINEX source now accepts nav and orbits and passes them to ReplaySettings::set, instead of failing with "nav= is not read yet". The command-line producer documents both in its own usage. So this help text has to catch up, or users will not know that the relay can put orbits into the stream.

I add one line under "RINEX input:". It says that ?nav=NAV.rnx sends that file's orbits every ?orbits=S seconds, with 60 as the default, the same default the producer's help gives. I keep the style of the neighbouring lines: query parameters with a leading ?, short phrases, and the same indentation. Nothing else in this file needs to change. The parameter loop in makeRinexSource reads its own literal list of keys, so the help text does not drive any behaviour. The only thing to check is that the wording and the default agree with what ReplaySettings actually does.